Today the DHCP client starts using whatever address the server acknowledges, even when another machine on the link already holds it. Two hosts can then fight over one address. Before a leased address is used, the stack should check whether another station answers for it. If one does, the client should decline that address and ask the server again, so that duplicate addresses don't break connectivity.

The ARP layer today only resolves addresses and answers requests. SendRequest always records the address as outstanding and puts g_arp.ownAddress in the sender field. ArpInput merges senders into the cache as RFC 826 describes. Nothing watches for other stations that use an address we are about to take.

I plan to split frame building into a SendRequestFrom that takes the sender IP. SendRequest keeps its outstanding bookkeeping on top of it, and a new ArpProbe sends with sender 0, so that no neighbour caches a mapping we don't own yet. The probe stays out of the outstanding list on purpose, which also keeps its replies from being learned through the answers-our-request path. ArpProbe records the watched address and a callback. Every ArpInput runs a conflict check before the merge. A conflict is any packet whose sender IP equals the watched address, or a request with sender 0 whose target is the watched address (a simultaneous prober). Frames carrying our own MAC are ignored, because some links loop them back. The watch is cleared before the callback runs, so it reports at most once, and the callback can safely start a new probe. A new probe replaces the old watch, and address 0 ends the watch without sending anything. When ARP isn't initialised, the watch is still set but no probe goes out.

The DHCP client needs a CHECKING state, a DECLINE message, a conflict event and a wait before the next DISCOVER. Tests should pin down several cases: the probe frame's zero sender, a report from a reply, a report from a foreign probe, no report from our own looped-back frame, a single report only, and that a probe neither touches the cache nor the outstanding list.